When the service hits a fatal error, it ends the process in several different ways depending on where the error happens. Some paths call exit(-1), some call ACE_OS::exit(-1), and only the time while the service threads run gets special handling. Every fatal error, from any thread and at any point, should end the process in one consistent way. Late-logging threads and shared state must not be torn down under them.

In RunMainThread, ArmFatalExit is called just before the TFTP and boot service threads start, and DisarmFatalExit is called after both are joined. Several fatal paths run outside that window. The config-exception and catch-all handlers in the main thread call plain exit(-1), and TThreadPool's constructor, the console-port helper, the socket/bind failures and the select failure call ACE_OS::exit(-1) directly. So how the process dies depends on which side of the arm/disarm window the failure falls. I'm not sure the catch blocks ever run while armed. A plain exit from one thread while others still log probably runs static teardown underneath them. The comment about keeping pLogFile as a plain pointer exists to work around exactly this.

Rather than widening the arm window or adding more arm/disarm pairs, I'll add one fatal-exit call in a platform header that does the termination itself. Every fatal site calls it, and RunMainThread no longer needs ArmFatalExit or DisarmFatalExit. The console-port helper still tries platform.fnExit first and falls back to the new call. Files that no longer use ACE_OS::exit can drop ace/OS_NS_stdlib.h, but I need to check each file for other uses before removing it. The comment in RunMainThread should talk about "fatal paths" generally. A test should trigger a fatal path from the main thread's exception handler and from a service thread. It should check that both end the process with a failure status, and that a thread logging concurrently does not crash on a destroyed log stream.